The names under which settings are stored are spread across the code as string literals: section names, key names, and form and control object names used directly as ini keys. Tests and the preview dialog repeat these literals, so a renamed control or a typo silently breaks persistence. I want every stored setting, including the values that checkboxes, radio buttons, radio groups, list boxes and combo boxes save, to get its section and key from one central settings definition. Existing user ini files must still load with the same values.

Today each persistable button widget builds its ini key from `objectName()`. `TGvkCheckBox` reads and writes a bool, or an integer (0 unchecked, 1 checked, 2 grey) when it is tristate. `TGvkRadioButton` stores a bool and `TGvkRadioGroup` stores its `ItemIndex()`. The section comes from the caller. This ties the file format to widget object names, and nothing else in the program knows that "CBSwNameOrder" or "ChkNameUpperCase" is a stored setting. Tests then hard-code the same strings to seed or inspect the ini.

A central settings header now describes each setting as a section plus key. Typed `ReadSetting` and `WriteSetting` helpers go with it, and there is a placement entry per form. For controls I want one helper that maps a widget to its stored key. All the load and save paths here and in the box widgets (`TGvkListBox`, `TGvkComboBox`) then go through it and not through `objectName()`. The other choice is to give each widget class its own key lookup. That would copy the same mapping into every class and let them drift apart. A single `ControlKey(*this)` call, which takes the widget by reference, keeps each call site one expression different from before. The stored value encoding stays as it is, so only the key lookup moves.

The main edge case is compatibility. The key a control produces must equal the key the central definition declares for the same setting. Otherwise a value the editor writes under `Settings::Editor::NameOrder` would not be what `CBSwNameOrder` reads back. The helper probably still yields the object name in practice, but I need to check that it does. The tristate integer mapping and the bool path for plain checkboxes need no change. I add the settings include to this file and the box widgets file. The preview dialog drops its local `KeyPreviewProzent` constant and `TgvkPrintDlg::PrinterSection` use in favour of `Settings::Printer::PreviewPercent` and `Settings::Forms::Placement`.

The tests should pin down the round trip. Seed values through `WriteSetting` with the central definitions, start the editor, and check the page, tips, name order and upper-case controls pick them up. Then change the controls, close, and read the values back through `ReadSetting`. That shows control keys and declared keys agree. The erase-section tests should use the declared sections as well.